Several slots in the database test class repeat the same expensive preparation only to check one more step of a scenario the previous slot had already set up: the reconnect offer when declined and when accepted, code numbering and running out of codes, recalculating a product and then a preparation, the largest lot with and without many lots, and stock exits with and without the caller's unit. I want each pair folded into one test that keeps every current check. The suite should get faster and show how these steps behave one after another.

Right now each of these behaviours gets its own private slot. Each one calls its own setup again (Base, Produtos, PreparaEstoque, or DerrubaConexao plus whatever state the class rebuilds per slot) even though the later slot only continues the earlier one. Probably that rebuilding is what costs time here. The checks themselves are fine. What I have to work out is what breaks when one test runs on top of the state another leaves behind.

I'll start with the reconnect case. declinedReconnectLeavesItClosed checks that two failures before the offer tell the lost connection once, and that after a refusal the next failure tells it again. The accepting test checks the two messages and then confirms everything works afterwards. I'll run the drop-and-fail block in a loop over false and then true, clearing messages each time, with two failing operations per pass. The false pass covers "told once however many fail". The true pass covers "declined, the next failure tells it again", because it has to produce the same two messages again. The pass that accepts leaves the connection ready for the rest of the test to check that reads, the shared data set and numbering work again. The explicit third message check disappears, but the second pass covers it better because it also follows the offer through.

For numbering, I'll merge proximoSaysWhenTheCodesOfATableRunOut into the padding test. The hand-typed REGIAO rows can go in as one Insert with both rows, still uncommitted, and the comment needs to say that uncommitted codes are skipped too. The FASE and VARIANTE counters, together with the VARIANTE rows, join the CODIGOS insert that is committed anyway. One thing does break: RowsSeenByOthers read every row of CODIGOS, and by that point the table also holds REGIAO, GRUPO_COR, TABFIS and TABTRI. So I'll restrict that query to TABELA IN ('FASE', 'VARIANTE'), which keeps the expected FASE|999 and VARIANTE|9997. The check that LOG.ID is not measured can stay at the end without changes.

For recalculation, the preparation test used to start from a fresh Base, so the costs of recipe 0001 were 12 and 0. Running after the product recalculation, they stay at 24 and 61, which that part had just produced. Only the entries the preparation touches change. I'll update both later Custos expectations to match. The preparation part also begins with a SqlCommit that sets LIBERADO to 'S'. That probably releases the prices the product recalculation left blocked, so Bloqueados afterwards still expects exactly the same four rows as before. I should check that this list really comes only from P01.

For the largest lot, merging with the many-lots load means the single row inserted at 000160 could collide with or overshadow the bulk rows. I'll move it from '01' to '02' and keep the expected 000161, and the comment about the long write and LockTimeoutMs goes with the merged body. It still needs a look whether the bulk part's expected maximum assumes anything about '02'. For stock, the second half can reuse the same TEstoque, with the earlier slot's comment moved next to the caller's-unit block. Its kilogram arithmetic has to be rechecked against whatever the earlier exits consumed.

The merged tests need to pin down the same things the separate ones did. That means the message count and texts in each reconnect pass and the recovery afterwards. It also means the exact exhaustion message for FASE, the untouched counters as other connections see them, the carried-over recipe costs with the unchanged blocked list, and the stock and lot results in their new order. I'll rename the slots so their names still say everything they cover.